In the help text, a command whose summary is too long for one line wraps badly: the continuation lines start two columns to the right of where the summary began, so the description looks ragged. Wrapped command summaries should line up under their first line, as option descriptions do, so that the help reads cleanly.

Right now commandHead pads the command name and operands to at least kTextColumn - 2 columns, so a short head puts the summary at column 25. wrapped always indents continuation lines to kTextColumn and resets its column count to kTextColumn. So every wrapped command summary whose head fits in the padding gets a two-column jog. Option descriptions probably start at kTextColumn and do not have this problem, which means I cannot simply change the constant.

I'll give wrapped a separate indent parameter for continuation lines, defaulting to kTextColumn so other callers keep their current output. The running column also has to be reset to the indent and not to kTextColumn, or the line-length check against kWidth will be off by two. commandHead then passes kTextColumn - 2. When a name plus operands is longer than the padding, the first line starts further right, but continuations still fall back to column 25. That is acceptable. A test should take a summary long enough to wrap and check two things: its second line begins at the same column as the first, and no line exceeds kWidth. I'll also reread the long -o description after its edit to confirm it still wraps well.